When a GIF is stretched for a control, the engine builds and keeps the whole stretched picture, even when the surface it paints on is much smaller and only part of it shows. It should make and keep only the part that lands on the surface. Every paint must still match a full stretch exactly, including when the visible part changes.

Right now ShowCanvas sizes scaled_ to the full rect.W by rect.H. It fills scaledColumns_ and scaledRows_ for every stretched column and row, rescales changed canvas regions across that whole area, and clips only at the end when laying pixels on the target. With a small surface and a large stretch, memory and rescale work grow with the stretched size rather than the visible size. I'll compute the clipped window first, then size scaled_ and the span tables to that window only, with each span taken at x0 + i. The header needs to remember two things: scaledSize_ for the full stretched size and scaledWindow_ for where scaled_ sits inside it. The cached copy is reused only if both still match. A change in either one, such as the surface resizing while the control stays the same, forces a full rebuild. Comparing scaled_'s dimensions alone would miss a shifted window of equal size.

There are edge cases. An empty window, where x1 <= x0 or y1 <= y0, returns early, and the row check is new. A 1×1 surface must still work. When mapping changed canvas rectangles into the window, TargetRange should probably give indices relative to the window. The test should paint onto surfaces smaller than the control. It should vary the surface size across paints and then return to the control's size, comparing each paint with a reference stretch of the whole picture at the surface's size.